The fault campaign's per-round function has grown into one long body that runs every fault family in turn: connection cuts at each statement, stalls, server restarts and a full disk, and then the killed terminals with their lost local files. It is hard to see where one family ends and the next begins, and a few calls run past the line width or have misaligned continuations. The round should read as three named stages, each with a short note on what it covers. Behaviour, order and messages must stay exactly the same.

Today `round` builds the prefix `at` from `prefix_` and the round number and then does everything inline. It cuts the connection before and after each of `saveStatements_` save statements and each upload statement. It places two cuts in an upload, the second a random one to four statements after the first, stepping `n` by 1 or 3 depending on `options_.full`. It cuts within each named step. It then black-holes one or four random save statements, restarts the server and fills the disk during the offline save and during the upload. Last, it kills a terminal `kills` times for each kind of local file loss, each loss on a shop of its own that is reconnected first. Each family is gated by `wanted` on its own tally.

I am splitting that body along the three families the code already falls into. The first covers cuts at every statement, the second stalls, restarts and the full disk, and the third killed terminals. Each becomes a member function that takes `at` by const reference. `round` keeps building the prefix and calls them in the same order. I am not adding flags or a way to pick families from outside. Nothing asks for that, and the `wanted` checks already skip families whose tally is not wanted. The kill stage is also the part being reworked alongside this: `killTheTerminal` is probably moving to a till directory of its own with its own first start. Having it stand alone makes that work easier to read.

Order matters more than it looks. The cut and stall stages draw from `shop_.cashier.rng()`, both for the second cut's offset and for the black-hole statement, so any reordering would shift every later random choice. A run reproduced from a seed would then take a different path. Keeping the calls in their present order and leaving the loops untouched preserves the draw sequence. The kill stage draws from each loss's own shop, not `shop_`. I also rewrap the over-long `faultTheUpload` and `killTheTerminal` calls and align the `fillTheDisk` continuation. This is only layout.

A test should pin down that a round produces the same sequence of fault descriptions as before, with the same counts in each tally, in both quick and full mode. The message texts, such as "cuts after statement … and before … of the upload" and "disk full during the offline save", must come out unchanged. So must the random positions chosen for a given seed.